The FTP upload run still depends on the main window. It keeps its per-run state in the window's fields: firmware generation, whether to preserve or restore the configuration, and the target's generation. It also reaches into the window's settings, installation, work folder and verification flags. The archive-to-configuration conversion is a window method as well. As a result, the run cannot be driven from anywhere else or tested without building the whole form, and a nested restore run can overwrite the outer run's view. I want the upload run to own its state and talk only to a narrow host, with behaviour and log text unchanged.

Today `UploadRun` holds a `TMainForm&` and treats it as both its user interface and its scratch pad. `setUp` clears `form.LastResult`, `FirmwareV2`, `PreserveConfig`, `RestoreConfigAfterInstall` and `LegacyConfigFirmware`, and it creates the work folder if it is empty. `checkFirmware` reads `form.IniCtrlMain` and writes `form.TargetIsG2`, and it calls `form.UpgradeProtocolMap` and `form.UpgradeCLogicFile`. `Run` calls `form.ConvertArchiveToConfiguration(job)`, a window method that mutates the job it is handed. At the end, verification sets `form.UserVerify` and `form.ExpectedFirmwareVersion`, calls `VerifyDevice`, and reads `form.VerifyPassed`. The comment in `complete` already admits the cost: a nested restore run resets the window's run fields, so the outer run has to copy `RestoreConfigAfterInstall` aside.

The fix I want is to put the run's own state on the run and to leave the host with only what truly belongs to the application. That host covers logging, error reporting, progress, busy state, error flags, sounds, settings, the installation folder, the work folder, and post-upload verification. I considered keeping `TMainForm` and just moving fields. But then the free helpers `DetermineTarget`, `ConnectFtp`, `FtpDownloadFile`, `EraseWait` and the progress object would still need the whole form. Passing a small host interface through all of them is what actually breaks the dependency, and the form can implement it.

`convertArchiveToConfiguration` becomes a member working on the run's own `job`. Its log lines stay word for word, and it still calls `FileFieldChanged` through the host so the window's file field follows the new `.crf` path. One snag is that the run already has a member called `registers`, built from the installation folder. The local `ConfigRegisters` in the conversion would shadow it, so I rename the local to `archiveRegisters`. `UpgradeProtocolMap` and `UpgradeCLogicFile` must move onto the run as well, or at least stop needing the form. That work lives in files I still need to look at.

Verification becomes a single call that takes the job and an expected version and returns whether it passed. For firmware the expected version is `FormatVersion(NewFirmwareVersion)`. For other kinds I pass an empty string. Before, the form field was simply left as it was in that case, so the host probably has to treat empty as "no version check" and also clear whatever `UserVerify` used to reset. The retry after "Verification Failed - Trying Again" must use the same expected text.

Some edge cases need care. The work folder used to be created only when empty. Calling `host.RunWorkFolder()` in `setUp` has to create it at that point so the run's files land in it, and it must not wipe an existing folder. A missing header in `checkFirmware` still ends the run with `RunOk` false before the generation flag is touched. A failed `.CDF` conversion still dismisses the clean-up guard, clears busy, and sets `efFlashing`. Long log lines that get rewrapped must keep identical text.

A test should drive `UploadRun` against a fake host with no window. It should check the following:
- An unreadable or unknown-model archive produces the existing error lines, returns false and sets `efFlashing`.
- A successful conversion points the job at the `.crf` and notifies the host.
- Firmware verification passes the formatted version, retries once on failure, and on a second failure saves the configuration beside the firmware.
- Two runs in sequence do not see each other's `PreserveConfig` or `RestoreConfigAfterInstall`.